When a response is cut, a band that really has fallen 10 dB before the cut can still be reported as "has not fallen 10 dB". This happens when the last tenths before the cut cannot tell decay from noise. The report should make that claim only where the band really has not fallen that far, and otherwise give the values.

Today Analyse returns only the "where the band has not fallen 10 dB" message (or, for a response shorter than kLongestGapS, the gap message) whenever the fit is not ok and the cut is either off the decay or unsure. That includes a cut on the decay where the band's start is 10 dB or more above the noise level, provided the response is at least kLongestGapS long. The band has plainly fallen, yet the message says it has not. In such a case the end could be either decay or noise. So I want to read it both ways rather than pick one. I will evaluate again with the noise level taken as the end level and no tail energy. Then I will keep, through KeepWhatAgrees and kReadingsAgree, only the values on which the two readings agree. Short responses still get the gap message.

The cut-response test in RoomParametersTest should pin this down. "has not fallen 10 dB" may appear only where 60·cut/T60 is under 13 dB. That bound is wider than 10 because a narrow band's level swings a few dB about the decay's. The existing checks on message wording and on values past the noise stay as they are.